Adding a large collection of small game files is much slower than it should be. Before every single file the desktop program runs the whole event pump, including the list's layout and painting, and that pump costs far more than reading the file. The window should stay responsive during a long addition, but keeping it so must take only a bounded share of the total time.

Today BeforeRead bumps the batch's read count, calls ShowProgress(false), then always calls PumpEvents and, when kRefreshMs has passed, the idle work. So every file pays for a full pump even when it reads in microseconds, and with a long list the pump's layout and painting dominate. I want pumping inside a batch to be throttled by elapsed time. A fixed gap of kPumpMs is the obvious choice, but if painting itself is slow a fixed gap still lets the pumps eat most of the time. So I time each pump and set the next gap to kPumpShare times its cost, clamped between kPumpMs and kMaxPumpGapMs so the window never goes unresponsive for too long. Throttling on a file count would not adapt to either fast or slow files, which is why I use time.

Edge cases: a file read outside any batch must always pump, so the skip applies only when m_batches is non-empty. The first file of a batch has to pump at once, so BeginBatch invalidates m_sincePump, and the progress call for that file passes true. The read count still advances on skipped files, so progress stays correct. A test should check that a batch of many quick reads pumps far fewer times than it has files, that the first file and any lone read always pump, and that the gap stays within the bounds.